A site file saved by the site window keeps the sources and the calculation settings, but not the control points, the plant's outline or the protection zone's settings. So every run of `site --site` must repeat `--points`, `--plant-outline` and the zone options. A site file should store these as well and give them as defaults. Each option given on the command line should still replace its stored value, and giving `--zone-width` or `--zone-class` should replace whichever of the two was stored. Error messages should say that points or an outline can also come from the site file.

Today `ParseOptions` checks two things before any site file is read. `--points-out` or `--contributions-out` without `--points` is refused with "needs --points". Any zone option without `--plant-outline` is refused with "needs --plant-outline". The wind rose is also checked there against the rhumbs the command line gives. In `Merged`, the stored settings get the command line's values, but the zone is overwritten wholesale (`stored.zone = given.zone`). The comment there says outright that a site file holds no protection zone's settings. On the writing side, `RowsOf` emits the settings, groups and levels but nothing about the zone, and the GeoPackage gets no layers for points or outline.

The cause is simply that the site file does not carry these data, and the checks assume the command line is the only place they can come from. Once the file carries them, the checks cannot run during parsing. Whether points or an outline exist is known only after the site file and the command-line files are combined. So I keep the option-only checks in `ParseOptions`, such as class and width not both given. I move the "needs points", "needs outline" and wind-rose checks into a separate step that receives the merged `SiteDocument` and zone settings. The wind-rose check belongs there too, because the rhumbs may now be stored while the rose is given, or the other way round. The messages gain "(or points stored in the site file)" and "(or an outline stored in the site file)".

For merging I don't want the blunt `given.zone` copy. Each zone option should replace only its own field, so I need to know which flags were actually given. `options.zoneOptions` already records the zone flags in order, so a small `Given` lookup over it is enough, and I add no new bookkeeping. Class and width are the edge case. They are two ways of stating the same thing, so if either is given, both fields take the command line's values. A stored class 3 overridden by `--zone-width 120` must lose its class, or the report would be inconsistent.

On writing, the GeoPackage gets a point layer of control points with name and kind, and a polygon layer for the outline. The outline's rings are closed explicitly by repeating the first vertex. The zone settings go into the settings rows only where they differ from none or from a default-constructed `ProtectionZoneSettings`, so older-looking files stay minimal. The reading side has to parse these rows and layers back into the document. That still needs a look to make sure the layer names and the row keys match. The usage text should also stop implying that zone settings come only from the command line.

One consequence for the existing refusal tests is that the wind-rose case used the two-polygon outline file. With the check now after loading, that file is probably refused first, for having more than one polygon, before the rose is ever examined. So that case needs a single-polygon outline file to keep exercising the rose message. The two "needs" messages in the table also change to the new wording.

The new test should write a site document with sources, one residential point, a rectangular outline, a stored step of 30 and zone class 3. Running it with `--step 50 --points-out` must succeed. It must report "Control points: 1" and "required width 300 m (class 3)", and the points CSV must have the row count the test fixes. This pins that points, outline and class round-trip through the file. A second run with `--zone-width 120` must report "required width 120 m;", which pins that a given width replaces the stored class.